When the host running the simulated camera is loaded, it drops pictures, and the H.264/H.265 encoder then spaces key frames by a GOP's count of the pictures it actually encodes. Key frames end up much further apart in time than on the real board, so a client waiting for one waits far longer. Key frames should stay a GOP's time apart however many pictures are lost.

Today SimEncoder hands the GOP to libavcodec as gop_size and keyint_min, a count of pictures. On the board the SoC encodes every sensor picture, so that count is also a fixed span of time. When the host drops pictures, the GOP now covers far more wall time. With a GOP of 10 at 25 fps, that is 400 ms on the board. If only one picture in six survives, it becomes seconds. I want the spacing measured in capture time. At Open I turn the GOP into microseconds using fps_num and fps_den and keep it in gop_us_, and JPEG leaves it at 0. Collect records the pts of each IDR (nal_type 5) or IRAP (19) unit it sees. Encode forces an IDR once a picture's pts reaches the last key's pts plus gop_us_. Until a first key frame has been seen there is nothing to measure from, and the encoder's own first IDR covers that. The picture-count GOP stays, so an unloaded host behaves exactly as before.

The test feeds both codecs, with a GOP of 10, twelve pictures stamped 150 ms apart. It expects keys at indices 0, 3, 6 and 9, because 450 ms is the first gap of at least 400 ms.